Many tools truncate double inputs to int through a loose helper, `TruncInt`, each in its own way. That includes region cropping, thresholds, line counts, window sizes and colour bytes. The truncation rule should live in one named place that every tool shares. Then out-of-range and fractional inputs behave the same everywhere, and there is one place to read or fix the rule.

`CropBoxOf` builds the bounding box of a rotated rectangular region. It does this by truncating the min and max of the corner x and y coordinates with `TruncInt`. It then clamps left and top to at least 0 and right to at most width - 1. The same unqualified `TruncInt` turns up across the tools, in parameter reads like lengths, methods, border modes and line counts, and in `ColorBytes`. I want a single truncation routine in the `frame` namespace, which already hosts shared helpers such as `WarnIntParameterCorrected`. I'd rather call it fully qualified at every site than add a using-declaration or a local alias. That keeps the call sites unambiguous and lets the old name go away instead of lingering.

Every call site has to move together, including this crop box, or the build breaks once the old helper is gone. `frame::TruncateToInt` probably needs to keep the truncation semantics these callers assume, so existing clamps like `std::max(b.left, 0)` still hold. A test should pin it down: truncation toward zero for negative fractions, exact integers unchanged, and the crop box of a rotated region matching the old values.